Today there is no way to hand-create a DA file (a file entry that points at an audio track's sectors) from the Edit menu. Users want an Edit > New DA File... command that asks which audio track to use. It should open the dummy-file editor already set to that track's LBA and size, and the new entry should follow that track.

Right now the only code that pins an editor to a track's sectors sits inside the runner built by DaFileEditor. That runner turns on setLba and setFilesize if they are off, then writes place.startLba and DaFileSize(place) into the text fields. A menu handler in the view needs the same pinning. It has to feed it into NewDummyFile's editor before the user sees the dialog. I plan to move those four statements into SetDaFileEditor, declared in this header next to PlaceDaFiles. That means including model/entry_editor.h for EntryEditorState. DaFileEditor then calls the new function instead of keeping a second copy.

The view handler has to deal with several cases. With no audio tracks, it shows a message and stops. It rejects any input that is not a whole number from 2 to count+1, and if the user cancels it simply returns. It sets daTrack only after the edit returns EDIT_OK. The test should feed a bad track number first and check the refusal text. Then it should check that the editor showed the track's start LBA, and that the saved entry has that LBA and the right daTrack.